The coverage report says too little about a chapter's typing. It cannot tell how much a learner types in a chapter, how much of that is hand-written rather than generated by the tool, or how short the shortest exam is. It also does not flag avoided words or message example words that use untaught keys. Real-word lines also reject contractions like "don't" or "we're". Maintainers need these checks to keep shipped courses sound.

Today TChapterCoverage holds only per-key word counts and line counts, and IsRealWordLine strips only a trailing possessive "'s" before looking a word up. "don't", "they're" or "I'll" therefore fail the lookup, and a line of plain English is not counted as real. I plan to strip trailing non-letters first and then one English contraction ending, such as "n't", "'re" or "'ll", and to update the header comment to say so. The chapter record gets a typed-character count, a count for files written by hand, the typed length of the shortest exam, and lists of avoided words and untaught message examples. The tool's main program already has a private KindOf that recognises generated names ("<prefix><nn><kind>.txt"). I will move it into this header as GeneratedKind so coverage can separate hand-written files from generated ones, and the main program will use it too.

In Measure I keep a set of files already read, so a file typed in several exercises counts once. MESSAGE events now need their text read for example words before the KEYBOARD/TEXT/EXAM filter applies. A test on the shipped courses should check exam length and that exams from the fourth chapter on are written by hand.